If another program deletes all of a billing's bills while the billing grid is showing them, adding a due date with the grid's add button misbehaves. The cashier still sees the billing on screen and expects the new bill to belong to it. Wanted: the cashier is asked for the date once, with the grid's usual default. Exactly one bill is stored for that student, in the year, grade and section the grid was opened for, with a zero fee. The grid then lists only that bill and selects it.

Adding a due date probably works out which billing it belongs to, and what the default date is, from the bills stored for the student at the time of the click. When nothing in TableOfBill is left, that lookup has nothing to read. The likely results are that the insert is refused, the bill is stored without year, grade or section, or the prompt gets an odd default. This fits the wider work on concurrent edits. The students panel now has to say so when the student being edited was deleted elsewhere, and the crash-safety check now allows a number to be reused after a delete.

I want the add to rely on what the grid captured when it opened: the student, YEAR 2024-2025, GRADE 1, SECTION 1, and the dates it shows. It should not re-derive these from rows that may have vanished. The other option is to refuse and tell the cashier the billing is gone. But the grid still displays the billing, and the cashier's intent is clear, so putting the bill where they are looking seems right. The default offered should stay the same as if nothing had changed, 08/15/2024 for a billing of two bills starting Jul-15. After the insert, the grid has to reload from the database, so it drops the stale Jul and Aug rows rather than mixing them with the new one.

The test sets up Juan with a two-bill billing, opens the grid, and deletes every bill through a separate query. It then queues 09/15/2024 and clicks button 1. It checks for exactly one prompt with default 08/15/2024 and one stored bill. That bill must match Juan's year, grade and section with AmountFee 0. Finally, column 0 must read only Sep-15-2024, with the current row at 0.